Reading a CP932 chart file and saving it again does not always give back the same bytes. Some characters have two codes in the code page: NEC-selected IBM extensions under ED/EE, NEC row-13 symbols that JIS also has, and IBM extensions in FA. A file that uses the non-preferred code is silently rewritten to the other code. An unassigned pair whose second byte is ASCII is split, so its second byte becomes a plain character, and that can be a backslash. Every byte sequence should survive a read and a write unchanged.

At present DecodeAnsi maps each byte that does not start a decodable character to U+F700 + byte, in the range U+F780..U+F7FF. An unassigned pair is kept as two such bytes only when its trail byte is 0x80..0xFC. A pair with an ASCII trail (0x40..0x7E) that does not decode keeps its lead byte and then starts again at the trail, so the trail is read as an ASCII character. Once that trail is 0x5C it becomes a backslash in the line, which can change what the line means. Separately, the dbcs table holds a code point for every pair iconv decodes. A pair like 8790 "≒" therefore decodes fine but is written back as 81E0, because enc keeps only one code per character. The current test accepts this and calls it canonicalisation, counting it as allowed.

The fix is to treat a second code the same way as an unassigned pair. After the tables are built, I clear any dbcs entry whose character does not encode back to that same index: enc[dbcs[i]] != i. Those pairs then fall through to the keep-both-bytes path. I considered adding a separate "preferred code" table for the encoder, but that cannot work. A single Unicode character cannot carry which of its two codes it came from, so the only lossless form is the raw bytes. Clearing entries in dbcs also means the lookup loop needs no change.

For ASCII trails, the kept range has to grow down to U+F740, so that a trail byte 0x40..0x7E can be kept as a private-use code point. IsRaw widens to match, and a small IsTrailByte helper covers 0x40..0x7E and 0x80..0xFC. The kept-pair branch then uses it. 0x7F is left out because it is not a trail byte, so a lead followed by 0x7F still splits as before. The low raw values only ever appear as the second half of a kept pair, so no lone ASCII byte takes that form. I need to confirm that nothing in U+F740..U+F77F is produced by the CP932 decode. The existing remap of U+E000 to U+F900 suggests the private-use area is otherwise mapped straight through, and that area starts at U+E000, below U+F7FF. I also need to check that EncodeAnsi and AnsiByteLen count each raw code point as one byte across the widened range. The header comment and the file comment should say this now holds for every sequence.

There is a related need in the UI. A user may type "〜" U+301C, which is written as the code of "～" U+FF5E and reads back as U+FF5E. Comparing typed text with what was read back then needs a twin-aware equality, so I add SameTextOrAnsiTwins. It walks both strings code point by code point. Where they differ, it accepts the read character only when it is exactly what dbcs or single gives for enc of the typed one. It rejects ASCII, characters above the BMP, and raw code points. Because dbcs now drops second codes, the lookup naturally lands on the preferred code's reading.

The chart reader also gains checks for UTF-16 files and files of only NUL bytes, plus handling of a UTF-8 byte-order mark. That work lives elsewhere, but it sits next to this one.

The tests should pin down three things. First, every single byte and every byte pair encodes back to itself, with AnsiByteLen equal to 2 for each pair. Second, a lead plus trail pair is either one character or two kept bytes, never a kept byte followed by ASCII. Third, the same holds with the pair beside neighbours: ASCII, a backslash, lead bytes such as 0x81/0xED/0xFA, 0x80, 0xA0, 0xFF, and the pair repeated. Specific cases like FA4A and 8790 should stay as their own bytes.